Each binding function in the vindle extension adds its own name to the module's `__all__`, so the list of public names is spread across files. It should be built in one place, the module initialiser. The exported names must stay the same, and the full public surface should be readable at a glance.

Today `add_check_form` defines `check_form` and then calls `add_to_all`. That helper looks up `__all__` on the module, casts it to a list and appends the name. The other `add_*` functions do the same. So what the package exports is only visible by reading every binding file, and the order of `__all__` is a side effect of the order of calls in the initialiser. I could keep the helper and just call it consistently, but it still splits one decision across files. Instead, the initialiser will hold the `py::list` it assigns to `__all__` and append each public name right after the matching `add_*` call. Then the helper and its namespace block can go, and `add_check_form` only defines the function.

I also drop the comment about the argument being an owned reference whose view must outlive Python code run during a file read. I would rather that explanation live once beside the argument helpers than be repeated in each binding. Whether it is already stated there still needs a look. A test should pin `vindle.__all__` to exactly `__version__`, `check_form`, `submission_findings`, `eval_expression` and `Session`, and check that each name resolves to an attribute on the module.